A batch run has to settle on a common diagram scale from every record in the CSV before it draws the first period. Today the only full pass over the file is the count-and-encoding scan, and it keeps none of the line contents. Reading the file a second time is not workable for streams that cannot rewind.

Right now ScanCsv goes through the input with a CsvLineReader. It records whether the first line starts with the UTF-8 BOM, keeps checking whether every line is valid UTF-8, counts lines up to maxLines, and stops on a read error. The line text is then thrown away. The batch Run needs the records up front to collect a shared scale, using the request's scale setting and the current figure size. The scan is the one place that already visits every record before the real processing starts. So I'll add an overload that takes a callback with the zero-based index and the raw line. The BOM stays on the first line.

The old two-argument form simply forwards an empty function, so existing callers such as the sheet reader keep their current behaviour. The callback runs only for lines that are counted, after the encoding checks, and before the counter moves on. That keeps the indices matching scan.lines. A test should check three things. The callback fires exactly once per counted line, in order, starting at 0. It receives the first line with its BOM. It is never called for a read past maxLines.